Recovery from a communication error can hang forever. Before it dumps the input buffer, it waits for the line to go quiet, and it never stops if the line keeps receiving data. The wait should have an upper bound. After that, recovery should go on with whatever input has arrived so far.

Right now `PortController::waitForQuietLine` loops with no limit. Each pass reads `line_.inBufferCount()`, calls `waitOneSecond()`, and returns only when the count matches the previous pass. A peer that sends steadily, or a line full of noise, changes the count every second, so `recoverFromCommError` never gets to `line_.input()`. The "Recovery from error" panel then stays up with no end. I'll replace the member with a free `waitForQuietLine(line_, waiter_)` declared in link/linewait.h. It takes the line and the waiter as arguments, so it can be tested without a whole controller, and other link code can probably reuse it. The function caps the number of one-second steps. When it gives up, the caller dumps whatever input is there.

The try/catch around the call stays as it is. Exceptions from the waiter still clear the panel. I still need to check whether anything else calls the old member and whether the header declares it, and remove it there. Tests should use a fake line. Check three cases: a buffer that stays constant returns after one step; a count that keeps changing returns once the cap is reached; and a count that settles partway through returns as soon as two readings match.